On a 2x screen, the question mark picture in the yes/no dialog is drawn at 32 × 32 device pixels and then scaled up, so it looks blurry next to the crisp main window. The dialog should draw its picture at the screen's own pixel density, the same way the other dialog pictures do. It should also share the one common picture style instead of keeping a private copy.

Today TFDlgYesNo has its own QuestionPicture in an anonymous namespace. It builds a plain 32 × 32 QPixmap, paints a blue disc with a white bold "?" and sets it on Image1. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt stretches 32 pixels over 64 and the result is soft. The other dialogs build their pictures through a shared Picture helper. That helper now takes a dpr, sizes the pixmap by it and sets the ratio, and falls back to 1 when the ratio is not positive. Those dialogs pass their parent's devicePixelRatioF().

Rather than patching the local copy to do the same sizing, I'll drop it and call vk::QuestionPicture(devicePixelRatioF()) from display/Pictures.h. That way the question picture gets the same dpr handling and guard as the rest, and there is one drawing to maintain. I still need to check that Pictures.h exposes QuestionPicture with that signature and draws the same disc. The dialog asks its own ratio inside the constructor. It has a parent by then, so it should report the parent screen's ratio, but that is worth confirming in a test. The test should build the dialog on the 2x main window and check that Image1's pixmap has a devicePixelRatio of 2. It can also check, next to that, that the config dialog's start picture comes out 64 × 64.